Each scan opens and reads every music folder twice: once during the walk that finds them, and again when reading their files. On large libraries this second pass is wasted work. When a folder's entries have not changed since the walk, the scan should reuse the walk's listing. Listings kept this way should not hold much memory.

Today NativeFolder::identify gives only device and inode. The walk uses these to skip a folder it has already entered on the way down, such as a link back to an ancestor. The walk then discards its file list and keeps only whether the folder holds music. To reuse that list safely, I need a per-folder fingerprint that also reveals changes to the folder's entries. The folder's mtime (st_mtim) serves for this. So I am replacing identify with stamp(Stamp&), which fills device, inode and changed from a single fstat. Two checks hang off the stamp: sameFolder, which compares device and inode for the ancestor check, and sameEntries, which also compares mtime for reuse.

A kept NameList holds both a QString per name and the native bytes. Keeping thousands of them would double the memory. So releaseNames nulls the strings, squeezes m_bytes and shrinks m_items. restoreNames rebuilds only the null names from the bytes through pathFromNative. A test should check that names after restoreNames equal the originals. It should also check that a folder whose mtime changed is read again and not reused.